The test harness graph always wraps the pass-through DMO as its video and audio encoders, so tests cannot run real encoder objects through the DMO wrapper. Those objects often need properties set before the wrapper connects. Tests should be able to choose the object for each stream and set it up before the graph is built.

Today HarnessGraph::Build makes each encoder with a make_encoder lambda. The lambda creates a DMOWrapperFilter, calls Init with CLSID_PassThroughDmo hard-coded, queries IBaseFilter and adds it to the graph. No test can pick a different DMO. A wrapped encoder usually needs its properties set through the wrapper before pins connect, and there is no moment in Build where a caller can do that. I'll add a small struct on the class holding a video CLSID, an audio CLSID, both defaulting to the pass-through object, and a plain function pointer for configuration. It is set before Build and stored as a member. Defaulting to pass-through keeps existing tests unchanged.

Instead of making the CLSID a new Build parameter, I'll keep Build's signature as it is. Callers that don't care then stay untouched. The lambda takes the CLSID. It calls the hook after the wrapper is an IBaseFilter and before AddFilter, so the hook runs before any connection. The hook is skipped when it is null, and only runs when the earlier steps succeed. The hook returns nothing, so it cannot fail Build; a test that needs failure reporting would have to check on its own. A test should pin down two things: the chosen CLSID reaches the wrapper for each stream, and the hook sees the wrapper once per encoder, before connection.